When a sale reports its coupon counter as unusable, the recorder numbers it from the highest counter stored for the printer. If an earlier sale stored a counter that is not a number (e.g. "abc", which sorts above digits), every later sale of that printer fails until the database is hand-edited. Such counters should be skipped and logged, and numbering should continue from the highest numeric one.

Today coupon_counter asks last_sale_coupon_count for the printer's highest stored counter and passes it straight to StrToInt. The database orders these as texts, so a stray "abc" stored before the doors checked values comes out on top. The conversion then fails on every later sale that needs an inferred counter. I don't want to filter such rows in SQL or clean the data. Instead the lookup takes a bound, and the function loops. While the text it gets is non-empty and TryStrToInt rejects it, it logs "NRCONTCUPOMFISC não numérico ignorado: " plus the value and asks for the highest counter below that text. Each step reads a strictly lower text, so the loop ends, falling back to the empty case if nothing numeric remains. The parsed value is then used for the next number.

The lookup's signature changes, so the unit tests' History fake needs a list of counters and a highest-below search. The recorder test should record sales with counters "000041", then "abc" (stored as is), then "ERRO". It should expect the third to get "000042" and the skip message to be logged.